When a tiling panel is mapped on X11, the window manager rewrites the panel's _NET_WM_STATE several times while it manages it. Today every one of those property changes triggers its own blocking property read from the X server before the event handler returns, and a withdrawal message if the panel is marked as demanding attention. Showing a panel therefore costs a burst of server round trips on the event path. The attention demand should still be withdrawn reliably, but a burst of state changes should cost at most one check per panel, done after the pending events are handled.

Right now nativeEventFilter calls withdrawAttentionDemand(window) for every PropertyNotify on _NET_WM_STATE whose window is in m_tilingPanels. That function does a synchronous xcb_get_property plus xcb_get_property_reply. It scans the atoms for _NET_WM_STATE_DEMANDS_ATTENTION, and if the atom is there it sends a _NET_WM_STATE_REMOVE client message to the root. A window manager that writes the state three or four times in a row while managing a panel costs three or four blocking round trips, all inside the native event filter. Only the last state is relevant, because an earlier read is out of date the moment the next write comes in.

I plan to coalesce these checks instead of doing them on the spot. The filter records the window in a new QSet, m_attentionChecks. When that set goes from empty to non-empty, it queues one call to a new withdrawAttentionDemands() through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time the queued call runs, the property changes already waiting have been handled and the set holds each panel once. I considered a QTimer, but it would add a delay and another object to keep. The queued call fits better: it runs after the events already delivered to the event loop, which covers the case I care about.

In withdrawAttentionDemands I take the set with std::exchange so it is empty again. Any new PropertyNotify that arrives while the method runs, or after it, then schedules a fresh call. Next I send all the get_property requests first and collect their cookies in a vector of pairs. Only after that do I read the replies, so several panels cost one round trip in total rather than one each. The body of each check is unchanged: no reply or a format other than 32 means skip, no attention atom means skip, otherwise send the same REMOVE message. The early returns become continue. A single xcb_flush at the end sends every message.

A panel can be destroyed between being queued and being checked. The destroyed handler that already drops the id from m_tilingPanels should also drop it from m_attentionChecks. If the window still goes away after its request is sent, the reply comes back null and the check is skipped, so nothing is sent to a window that no longer exists. The queued call is made with `this` as context, so it does not fire after the traits object is deleted.

The header has to change with this. The declaration is renamed, and the comment should say it handles every panel in m_attentionChecks with one round trip. The new member gets a short comment explaining its role. I also need <utility> for std::exchange. The old per-window function has no other callers that I know of, but a quick grep before removing it will confirm that.

A test should check three things. First, that several _NET_WM_STATE notifications for one panel, delivered in one batch, lead to exactly one property read and at most one REMOVE message. Second, that notifications for two panels produce both requests before either reply is read. Third, that a panel destroyed while queued is neither checked nor messaged. It should also check that a notification arriving after the queued check has run schedules a new check, so a demand the window manager adds later is still withdrawn.